The case "a large file of another user" in the log test writes both branches of an if/else on one line each, without braces. This risks a compiler warning about an ambiguous else, and it reads badly. The test should build cleanly and state its intent plainly.

In the "a large file of another user" case, the setup lambda writes a file of 1048577 'C' bytes to LogPath(). It then branches on ::geteuid(). As root it chowns the file to 4242:4242. Otherwise it chmods the file to 0620, so the file is at least refused as changeable by others. Each branch is a bare ASSERT_EQ under an unbraced if/else. The gtest ASSERT macros probably expand to their own if/else internally. Placing one directly under an unbraced if, followed by an else, is the usual source of the ambiguous-else warning. A warnings-as-errors build would then fail.

The fix is to put braces around both branches. The behaviour stays exactly the same: the same condition, the same calls, the same uid/gid and mode, and the comment stays where it is. I could drop the macros and check the return values by hand, but braces are the smallest change and keep the assertions. No new test is needed. The existing loop over the cases still pins down that only a regular file of the user's own is opened as the log.